In the test doubles' fake HTTP server, the per-connection object is also the asynchronous stream that Beast reads and writes through. Reply writers, the WebSocket session and the request loop all pass the whole connection where they only need a byte stream, so connection bookkeeping (stopping, draining, closing) and the I/O surface are mixed in one type. We want the stream to be its own object that the connection owns, with every read and write going through it. The fake server's observable behaviour must not change: chunked, partial, raw, repeated and WebSocket replies, over plain TCP and TLS.

Today every writer in this file passes the connection itself as the stream. write_chunked writes the header with http::async_write_header(*c, …) and then each chunk and the last chunk with asio::async_write(*c, …). write_part_of_body, write_repeated, the raw branch of write_reply and its ordinary path through http::async_write do the same. This works because Connection models an asynchronous stream. But these functions also call c->stopping() and drain(c), so one object answers both "what are the bytes going through" and "what state is this connection in".

The plan is to give the connection a stream member, a SocketStream, that carries the read/write operations and knows whether TLS is in use. The connection keeps the socket, the stopping flag and the helpers such as drain and close_orderly. In this file that means passing c->stream wherever *c went into an I/O call. I keep the shared_ptr<Connection> parameters, since the functions still need the connection's state and must keep it alive across suspensions. I also considered leaving Connection a stream that forwards to an inner member. That would keep both roles on one type, and the WebSocket session would still have to name Connection in websocket::stream's template argument, so I don't take that route.

Other code has to move with this. The WebSocket session's stream becomes a websocket::stream over SocketStream&. Its timers take the socket's executor instead of the connection's, and its raw writes and refusal reply go through c->stream. The session entry point asks c->stream.tls() before the TLS handshake. The request loop reads with http::async_read on c->stream. The comment on the type-erased handler should now name the socket stream as its user in the test doubles. drain, close_orderly and accept_tls take the connection and probably touch the socket or stream inside; they still need a look to confirm they match the new layout.

Behaviour should be identical, so the existing fake-server tests are the main check. A test should pin down several cases. An endless chunked reply still ends with the last chunk. A partial body sends exactly min(sent, body size) bytes and then drains when stalling. A raw reply followed by its repeated block stops early once the connection is stopping. An ordinary reply returns next_request or close according to keep-alive and ignore_own_close. Running these over both plain and TLS connections matters most, because the TLS decision now lives in the stream.